The session can program the device, read it back, read its info and set its clock, but it has none of the service operations. A technician cannot load a character set, upload firmware, send the video signal settings or send the AVR fuse command. These need to be available from the session like the other exchanges. Wrong-sized font or firmware data must be refused, so that nothing is started for it. An interrupted font or firmware upload must tell the user it is incomplete and must be repeated before the device is used.

The session class today exposes starters for programming, read-back, read info and set clock. Each of them returns an empty Outcome when an exchange is already running. I am adding four service entry points. startFontUpload takes a span that must be exactly FontSize (3584 bytes, 56 blocks). startFirmwareUpload takes 1 to 32767 bytes and pads them with zeros to FirmwareSize (32768, 512 blocks). startVideoSettings takes a fixed span of VideoSettingsSize (11 bytes), with zeros following. sendFuses sends the fuse command and waits for no reply. Font and firmware data is copied into member buffers (fontBuffer_, firmwareBuffer_), and the video block goes into videoSettings_. Copying means the caller's span need not outlive the exchange.

Font and firmware share one flow, so a private startUpload(port, mode) handles it. It begins the exchange with the matching operation message, sets reply threshold 1, and starts the reply timer. It shows progress over size divided by BlockSize and defers sending the command after the flush wait. uploadStep will handle the per-block replies, and sendSettingsBlock writes the used bytes followed by zeros. A rejected start should clearly report not-ok, so the existing starters switch from an empty Outcome to a notStarted() helper that sets ok to false. abandon gets an extra message, UploadIncomplete, when the mode was a font or firmware upload. New message slots and built-in texts are needed for this as well.

Tests should pin down a few things. A font of 3583 or 3585 bytes is refused. Firmware of 0 or 32768 bytes is refused. Any start during a running exchange is refused. The progress count is 56 for a font and 512 for firmware. Firmware padding is zero. Abandoning an upload adds the incomplete warning, while abandoning other exchanges does not.